The battery's time remaining jumps about because it is worked out from the current the driver reports at that instant, and that current wanders from one reading to the next. After start-up, or after plugging in or unplugging, the time should show as still calculating for about a minute. After that it should follow how fast the charge gauge actually falls, or rises while charging, not the momentary draw. This applies to both the time to empty and the time until full. Readings made without this tracking should keep giving the present-draw figure.

Today QVBatteryData takes one snapshot of the power supply tree and divides the charge by current_now. With 2565 mAh at 1.5 A that gives 6156 s, which is fine. But if the next reading catches 1 A, the figure jumps to 9144 s even though the gauge kept falling at 1.5 A the whole time. The number shown then swings with every spike or lull in the draw. I want readings that share a TimeEstimator, driven by an injected clock, to remember earlier samples. They should report "Calculating..." (timeRemainingEstimate of -1) until a minute has passed. After that they should derive the rate from how much charge_now changed over the elapsed time. A default-constructed QVBatteryData keeps the present-draw answer, so the test can check both paths against the same tree: 6156 for a lone reading and 9144 at 1 A.

I could average the sampled current_now values instead. But sampled currents only approximate what was drawn, while the gauge's change is what the battery actually lost. So I take the slope of the charge, and the test varies current_now (2 A, then 1 A) while the charge falls by exactly 1.5 A's worth. That way the last sampled current alone cannot pass. I give the comparison a 60 s tolerance rather than exact equality, because the rate comes from the sampled times.

The test has to cover the switch to mains. On the first reading after AC goes online, the time remaining must become -2 (on external power) at once, while the time until full starts its own minute and reports 65535 meanwhile. A minute later it should read 1.91 Ah to go at a 3 A rise, about 2292 s. The estimator therefore restarts its run when the direction changes. It must not carry the discharging samples into the charging rate.

Other places have to follow. The manager tests each build a fresh battery tree, so they need to restart the shared manager's estimator, set its clock, and update twice, kSettleMsecs apart, before checking times. Their fake current_now must now drain the charge in exactly the stated time to empty, rounded down. Since estimates now come from gauge values, the snapshot reader's bounds should be tightened to physical limits: voltage, charge, energy, power, and a seven-day cap on times. That keeps a wrapped counter from feeding the rate. The time-to-full cap then drops to 10080 minutes, and those test cases change to match.